When a file is moved with deferred durability, the copy is made first. The source is deleted later, once its batch is on the disk. If a program writes to, replaces or truncates the source in that gap, the source is deleted anyway, and the data the copy never saw is lost. A move should delete its source only if the source still looks the way it did when it was copied.

Today copyFile returns nothing. For a deferred move, gatherFile asks fileSize for the source separately, before copying, and hands only that byte count to addToBatch. By the time the batch is made durable and the source is deleted, nothing records what the copy actually read. The standalone size is also taken at a different moment from the copy, so it can already be stale. I want copyFile to return what it saw: lstat of a link, the open file's stat otherwise. That value is a new FileState holding identity, size, mtime and ctime, and in Synced and Deferred modes it describes what the copy holds. A new unchangedSince(entry, seen) does an lstat of the source and compares all four fields, reusing the timespec comparison that RefuseIfChanged already does, lifted into SameTime. Size alone would miss same-length rewrites, and mtime alone can be set back by a program. ctime and the inode also catch a rename-over. I need time.h for timespec.

gatherFile captures the returned state and passes it into the batch entry in place of the byte count. Every implementer needs the new signatures: PosixFs, the fault-injecting wrapper (with a new UnchangedSince call so faults can be injected there) and the test double that rejects unexpected calls. The batch code should probably call unchangedSince before deleting, and it still needs a look. Tests should pin that a source appended to, touched, or replaced between the copy and the flush is kept, while an untouched one is deleted.